When a checked link's page names its video, the reports drop everything we learned about it. JSON lines have nothing about the video. Users want title, channel, channel id and length in the reports, so they can see what a dead or live link was. Lines for pages with no video details should stay exactly as they are.

Right now jsonLine builds each record from the link or file, the verdict, reason, subreason, status and cause. For links it then appends http and attempts. The video details the checker gathers in checked.video never reach the JSON output. I only want to add the title, channel, channel_id and length_seconds keys when video.isEmpty() is false. That keeps existing consumers and any golden files for non-video lines byte-for-byte the same. The CSV header gains fixed columns instead, because CSV needs a stable column set, and the Markdown table adds Title, Channel and Length columns behind a withVideo switch.

I put the new keys after cause and before the link-only http and attempts, so both subjects carry them. A field can be empty even when the video is not, so an empty string becomes JSON null rather than "". A missing length becomes null, and a length that is present goes out as a bare number. Tests should pin down three things: a line with no video is unchanged, a partly filled video gives nulls in the right keys, and the key order holds for both links and files.